The day graphs in the Progress window draw each series as one unbroken line. After weeks without practice, the line runs straight from the last day before the break to the first day after it. That suggests scores or times on days nobody practised, and it hides the break. I want the line to stop at such a gap and start again after it. A day standing alone between gaps has no line to show it, so it must still show as a dot, even when the columns are too narrow for dots elsewhere.

At present drawLine collects a point and a value for every row that valueOf answers for. It draws the shadow as a single polyline over all of them, then walks the points in steps and joins neighbours that share the colour of their midpoint. Last, it draws a dot on every point. The exception is when axis_.columnWidth() is under 3 and there is more than one point: then it returns early and draws no dots. Nothing in this looks at the dates. Two neighbouring points months apart get joined like two days in a row, and a step's colour is averaged across the gap as well.

My plan is to keep the date of each point next to it and split the list into runs with a DayRuns helper, DayRuns::runsOf, which gives each run a first index and a count. Which days count as adjacent is the helper's job, probably consecutive calendar days. Keeping that out of the painting code means other graphs or tests can use it directly. I could instead skip any step whose two dates are far apart, but a rule buried inside the colour loop is harder to test, and the shadow and the dots need the same split anyway. Every drawing pass then loops over the runs. The shadow is drawn only for runs longer than one point. The coloured steps stay inside a run, so stepColour never reads values[i + 1] across a gap. The empty check can go, because with no points there are no runs to draw.

Dots get one more rule. When columns are at least 3 wide, every point keeps its dot as before. When they are narrower, runs of more than one point keep only their line, but a run of one still gets its dot, since otherwise that day would vanish. Before, a single lone point kept its dot only when it was the whole series. Now that holds for every isolated day. The radius clamp stays as it is.

The screenshot program should gain a history with weeks cut out over the last 90 days and over all time, so the breaks can be checked by eye. Tests should pin down how runsOf splits dates: empty input, a single day, consecutive days, and a gap between them. I also need to look at whether the existing graph tests assume one continuous line.